Tokenizing and encoding pieces with the absolute tokenizer is slower than it should be, and it shows on large datasets. Every note quantizes its onset, duration and velocity by searching a grid. Every sustain-pedal lookup goes through a map. Every token-to-ID lookup compares strings, and every miss is wrapped in an optional. I want tokenize and encode, including the Python encode path, to run noticeably faster. The vocabulary, token IDs and token sequences must stay exactly as they are. Existing callers of id_of, which returns an optional, must keep working unchanged.

Today tokenize calls nearest_in_grid on onset_grid_ and dur_grid_ for every note, and quantize_velocity does the same on the velocity grid. Each call searches the grid. Sustain is found with pedals.find(n->channel) per note. Encoding goes through id_of, which returns std::optional. For Note tokens, id_of compares the family string against each entry of instruments_nd_. For special and prefix tokens it compares text against every entry of named_. All of these costs are paid per note or per token, so they dominate on long pieces.

For quantization I will give the grids a small owner, NearestInGrid, that precomputes the nearest grid value for every integer between the grid's ends. The table is built with nearest_in_grid, so it matches the old behaviour by construction. It is skipped when the grid is empty or spans more than 1 << 20, presumably falling back to the search then. I still need to check how it treats inputs outside the grid's range, so that clamping matches nearest_in_grid. The onset and duration grids become members built in the initializer list by a helper: dur includes max_dur_ms and onset excludes it, as before. This works because config_ is declared before onset_, dur_ and core_. TokenizerCore gets the same treatment for velocity.

For lookups I switch the internal API to a plain int32_t, with -1 meaning absent. named_id becomes the same. I keep id_of as an inline wrapper in the header so existing callers that expect an optional are untouched. encode, the pad and unk IDs, the Python encode, token_to_python and PyVocabulary::build move to the int form, clamping misses to 0 where value_or(0) did that before. The bigger win comes from letting tokens share text storage with the vocabulary. Special tokens are added from kSpecialTokens directly rather than through own(). The Token::special(kTimeTok) tokens that tokenize emits then point at the same bytes, and named_id can match by data pointer in a first pass. For notes I keep note_names_, views into the tokenizer's own copies of instruments_nd_. note_name(family) returns that view when the family has notes and the family itself otherwise. channel_family is filled through it, so find_id checks size, then address, and only then content. Matching by content is kept as the fallback, so tokens built elsewhere still resolve. The address check is only a shortcut.

Pedals get a 16-slot array of pointers for MIDI channels 0–15. Anything outside that range, including negatives, which become large after the unsigned cast, falls back to the map.

Edge cases I want to hold. A family with no note tokens must still produce a token whose find_id is -1, which encode maps to 0 as before. A zero duration still becomes time_step_ms. Velocity 0 still quantizes to 0, while a nonzero value that rounds to 0 becomes velocity_step_. Out-of-grid or misaligned Dur and Onset values must still miss. The views in note_names_ depend on own() storage staying put, which the existing code already relies on for prefix texts. Duplicate candidates in add() still dedupe through named_id >= 0.

Tests should pin down the following. For every index of the vocabulary, find_id of that entry equals the index, since PyVocabulary::build depends on this. A copy of each token with freshly allocated text gets the same ID. tokenize and encode give identical output to the previous implementation across a corpus that includes pedals on several channels, drums, unknown programs and long durations. Direct checks that quantized onset, duration and velocity agree with nearest_in_grid over their full input ranges are worth having too.